The statistics caption (weighted mean and sample deviation of the category labels) is computed by reading the displayed result list back as text. The count column is re-parsed from strings, so its value depends on how the list formats numbers. The caption, and the text and batch outputs, should come from the analysis's actual results, so that display formatting cannot skew them.

Right now statisticsCaption walks a ListViewModel. It reads each row's label with locale.toDouble and takes the count from subItem(row, 1) through plainValue. That helper strips blanks and then tries ever-shorter prefixes with excel::parsePlainNumber, falling back to 0. The count has already been rounded by plainNumber in the category table, and the helper guesses at its own output. The fix is not to harden that parsing. CountDiscrete is starting to build a structured result (categories with label, key, count, fraction), so the caption should take that result and read category.count directly. Once nothing reads counts back from text, plainValue can go. The label check stays as it is: a label that neither parses under the current locale nor equals "<blank>" still yields no caption.

The report code should render the same result through shared row texts rather than reading the list. The statistics test helper probably now builds the result directly instead of a ListViewModel. Tests should pin down that non-numeric labels give nullopt, that "<blank>" rows carry weight without an x value, and that fractional counts reach the weighted mean without being rounded.